The digital analyzer's settings and flags (isDigitalON, dClockRate, dSamples, the trigger mask, mode and pattern, numPortIn, dScanCount, the time step, timeout, tick count and dSimulatedCount) each have their start-up value written twice: once where the variable is defined and again in Digital_Reset. Nothing keeps the two in step. A new setting, or a changed default, can land in one place and be missed in the other, so a reset would quietly leave the analyzer different from a fresh start. Each value should be stated once, and Digital_Reset should always restore exactly the start-up state, buffers included.

Right now the file defines twelve globals with initialisers at the top. dSimulatedCount sits apart from the rest, after the two buffer vectors. Digital_Reset then assigns the same twelve literals by hand before it calls ReleaseBuffers. The two lists match today, but only because someone copied them carefully. Tests and other instruments lean on Digital_Reset to bring the analyzer back to a known state, and the simulated count is exactly the kind of field a later edit forgets. I also want the same tidy-up for the calibration state, whose globals get the same kind of list and are restored by Meters_Reset.

I'll make one X-macro list, KORVAX_DIGITAL_STATE, with one entry per variable giving its type, name and start value. I expand it once with a "define" mapper at file scope and once with a "reset" mapper inside Digital_Reset. A static struct of defaults would also work, but the names are extern globals that other files reference: the header declares dSimulatedCount as uint16_t, and other code reads isDigitalON. So the variables have to keep their names and types. The macro gives me that without wrapping them. The vectors stay outside the list on purpose, because resetting them means releasing memory, and ReleaseBuffers still does that. The comment above the list should say so.

There are a few things to be careful about. Every type in the list must match its extern declaration exactly. A type that contains a comma would break the macro, but none here do; "unsigned short" and, in the calibration list, "double *" are fine. Behaviour should stay byte-for-byte the same, since the values are copied over unchanged. The existing tests should keep passing. A useful extra test would change every setting, advance dSimulatedCount, call Digital_Reset, and check that each field is back at its start value and that the buffers are empty.